When an emulated-drive config names a disc ISO that is a FIFO or some other non-regular file, loading the config probably blocks or fails without saying why. Loading should instead fail quickly with an error naming the config line, the JSON path and the image file.

The config loader already refuses to open a FIFO as the config file itself. It reports "<path>:1: not a regular file" rather than hanging on a plain open. The disc image path inside a drive entry (drives/N/disc/iso) probably does not get the same check, so a FIFO there could block the open indefinitely. I want the image open to reject non-regular files too. The rejection should go through the usual error path so the message carries the config file name, the line number and the JSON pointer, followed by "cannot open the image file <path>". Reusing the "cannot open" wording keeps a single message for any unopenable image instead of adding a separate "not a regular file" case just for images. Whether the image opener does a stat or opens non-blocking still needs a look.

The existing OnlySmallRegularFilesAreRead test already creates a FIFO, so I extend it. Through errorOf, a config whose iso key sits on line 2 should produce exactly "my.json:2: drives/0/disc/iso: cannot open the image file " followed by the FIFO path. That pins down both the line reporting and that the load returns rather than hanging.